The crash handler starts the report program when the process dies from a segmentation fault, bus error, illegal instruction, floating-point error or trap. It does nothing when the process aborts. A failed assertion, heap corruption caught by the allocator, or a C++ exception that nothing catches, including one thrown on a worker thread, all end the process with no report. These are common ways for the application to die, so users should get the same crash report for them as for a fault, with an unknown exception name and the usual exit status.

Today `install` registers `onFault` with SA_SIGINFO, SA_ONSTACK and SA_RESETHAND for every entry in `handledSignals`. That list has SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP and no SIGABRT. `onFault` claims the `handling` flag, or pauses forever if another thread already holds it. It maps the signal and si_code to an exception name, spawns `reportProgram` if it is ready and executable, then calls `_exit(128 + signalNumber)`. A call to abort() raises SIGABRT, which the handler never sees, so no report is made. An uncaught exception goes through std::terminate, which by default calls abort(), so it is missed the same way.

The first step is to add SIGABRT to `handledSignals`. The signal table probably has no row for it, so the name should come out as the unknown name. I also want uncaught exceptions handled directly. Waiting for the default terminate to reach abort relies on what the runtime does first. So I install a terminate handler with std::set_terminate that reports at once instead of going through abort. To share the spawn and `_exit` path, I move it out of `onFault` into a `[[noreturn]] report(signalNumber, name)`. `onFault` keeps the reentrancy guard and the name lookup, then calls `report`. The new `onTerminate` takes the same `handling` guard and calls `report(SIGABRT, unknownName)`, so the exit status matches a plain abort.

Edge cases: if a terminate and a fault race on two threads, the shared flag lets only one of them report. An exception thrown on a worker thread also ends in std::terminate, and the terminate handler is process-wide, so that case should be covered too. `onTerminate` does not run on the alternate signal stack, but it spawns and exits straight away, so that should not matter. I need to check that `unknownName` is the constant that `exceptionName` gives for codes it does not know.

The parameterised crash test should gain three rows: a plain abort, an uncaught throw on the main thread, and a throw on a separate thread. Each should expect SIGABRT and EXCEPTION_UNKNOWN. This assumes the crashing helper program can run "abort", "throw" and "thread-throw" modes, which probably need adding.